The maildir inbox keeps its own hand-rolled registry of item event sinks, with cookies and copies taken under the inbox mutex. Other adapters probably need the same thing. Sink registration and ItemAdd/ItemChange/ItemRemove notification should live in one shared place. Refresh must keep notifying sinks outside the inbox lock.

Right now MaildirInboxState holds a std::map<int, OlItemsEvents*> of sinks plus next_cookie. Refresh takes state_->mutex, applies the index changes, and copies every sink pointer into a local vector. After releasing the lock it calls ItemAdd for each added item, ItemChange for each changed item, and ItemRemove once per removed entry on each sink. The copy exists only so that callbacks run outside the lock, because a sink may read the inbox again. That per-adapter bookkeeping is the duplication I want to remove. I'm replacing it with a shared ItemSinks object in core/outlook that locks on its own. Refresh then calls state_->sinks.ItemAdd, ItemChange and ItemRemove directly, still outside state_->mutex.

The Advise/Unadvise paths in the items code also need to move to this object. In the same spirit, MaildirItems' sort fields become ItemSortOrder and its search fields become SearchCursor. I still need to check that ItemSinks doesn't hold its own lock while it calls out. Otherwise a sink that unadvises during a callback could deadlock. A test should register two sinks, refresh with additions, changes and removals, and assert that each sink gets the right counts. It should also check that a sink re-entering the inbox during ItemAdd doesn't hang.